Every time the media player opens a file, mpv probes the hardware video decoders, and their GL interop when a view renders. It prints a line for each missing driver library, which floods the log. Decoding should happen quietly in software, so that opening media produces no such noise.

The MediaPlayer constructor sets up the mpv handle with string options: the audio client and JACK names, osd-level off, and pitch correction off. Video goes to a render context, and until a view creates one, frames are decoded and dropped. Nothing is said about hardware decoding, so mpv probes its hardware decoders on each open. Once a view renders, it also probes the GPU interop. Every driver library that is absent produces its own message. That is the noise.

I'll set "hwdec" to "no" and "gpu-hwdec-interop" to "no" next to the other options, with a comment saying why. I could try filtering mpv's log messages instead, but that only hides the probing and the work is still done each time. Turning both options off stops the probe at its source. Both are needed because the interop is probed separately from the decoder. Software decoding may cost more CPU on large videos, which I accept. A test is hard to pin down. At most, check that opening a file still plays and renders with no hardware-decoder lines in the log.